Parsing minutes and seconds after an hour word ("時" or "시") tracks cursor positions by hand, saving and resetting them at each step. This is verbose and easy to get wrong. The code should be simpler while accepting and rejecting exactly the same inputs as now.

Today TakeMinuteWords saves the cursor position and reads a 1–2 digit number. If there is no number, it sets minute to 0 and accepts ("14時" alone). If there is a number but no "分|분" after it, it resets and returns false. After the minute mark it skips blanks and tries a number followed by "秒|초". If that fails, it rewinds and sets second to 0. Finally it requires second <= 59. The step "number, then its mark, else rewind" appears twice with manual bookkeeping. I want to move it into one Cursor helper, TakeMarked, and call it for both minutes and seconds. When the minute is missing, I set minute to 0 and reject only if a bare number follows.

There are two things to check. First, the old code skipped blanks before the seconds, so TakeMarked must skip leading blanks, or "30分 15秒" will now stop parsing before the seconds. Second, on the rejection path the stray number is consumed with no reset back to start, so callers must restore the position when this returns false. Tests should cover "14時", "14時30分", "14時30", "14時30分15秒", "14時30分 15秒", and seconds of 60 or more.